The test sources and some UI code don't follow the project's formatting style. Their line breaks, comment alignment and switch-case indentation are inconsistent. A formatter run would rewrite them and clutter later reviews. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

In this test file, ClickCheckBox puts a whole function body on its definition line. The trailing comment after form.accept() in the Escape test is also not aligned with the comment on the keyClick line above it. Neither matches what the formatter produces. Other files have the same kind of drift: long QMouseEvent constructions and QCOMPARE calls run past the column limit, case labels sit flush with their switch, and some single-statement loops stay on one line. I bring all of these to the formatter's layout rather than hand-tuning each spot. That keeps future formatter runs from producing noisy changes.

This is whitespace and line breaking only. No tokens change, so behaviour is the same. In the Escape test the accept() fallback still stops a missed Escape from hanging Execute(). No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the files afterwards should report nothing left to change.